The in-memory tree of a parameter file leaves its fields open to every caller. Any code can rename a target, reparent it, or push into a group's item list without updating the by-name indexes. The build cursor, meaning the current target and the open section, can also be set freely. If memory runs out midway through an add, an element can end up owned but not indexed. I want the tree to guard its own invariants so that each add either happens completely or not at all. Readers should still be able to walk the tree in order, but they should not be able to change it behind its back.

Today the formatter reaches straight into the model. FormatGroup reads group.name and iterates group.items, and FormatDocument checks doc.targets.Count() and walks doc.targets.All(). Group and Document are plain structs, so these are direct member reads. Once I make the fields private behind const accessors, every reader has to move to those accessors. In this file that means Name(), Items() and Targets(). The parser and the InstancesOf helper need the same treatment. Beyond that, I still have to look for any other direct users of the fields. The flat interface's building calls probably set currentTarget and openSection today, and they will need to go through the new begin/end methods. Nothing the formatter emits should change: the header line, the named closer, the length check against RCF_MAX_LINE_LENGTH, and the empty-document error all stay the same.

I'm choosing accessors over keeping the structs and documenting "don't touch". The reason is that the whole-or-nothing add only holds if no one else can append to items, owned or the NamedList indexes. That is also why NamedList::Add now takes the name explicitly. Tests should check two things. First, a formatted document still round-trips through the parser with its closer comments intact. Second, where an allocation failure can be simulated, a failed index insert leaves the element neither in the owner nor in the index.